The test file for the main window's command surface is harder to read than it needs to be. Its opening comment runs to four lines. One test exists only to check Ctrl+Right wrapping and the page change on release, which overlaps with the modal-dialog test that already presses Ctrl+Right at its end. The modal test also dispatches keys through a hand-written cast-and-branch helper and spreads five related checks over separate lines.

I want the file shorter and in the same compact style the other test suites are moving to. The behaviour it guards must stay covered: keys held back under a modal dialog, working again afterwards, wrap-around, and the page change running on release.

The modal test opens b.txt, so there are two pages and page 1 is active. It opens a message box and sends six shortcuts twice: once to the box and once to the main window's QWindow. The shortcuts are Shift+F12, Ctrl+S, Ctrl+Right, Ctrl+N, Insert and F6. Before each key a lambda checks whether the target is a QWidget or a QWindow, because QTest::keyClick has a separate overload for each. After each batch it checks that the file is unsaved, the active page is still 1, the count is still 2, there is no split, no overwrite, the jump column is off, and panel 2 still reads the insert label. Once the box is closed, the test shows that keys work again, ending with Ctrl+Right landing on page 0.

The dispatch lambda exists only to choose an overload. If I write a generic lambda that takes `auto*` and call it once with `&box` and once with `window`, overload resolution picks the right keyClick at compile time. That removes the qobject_cast branch and the static_cast pair list. The six keys become an initializer list of key and modifier pairs. Only the first element needs `std::pair{...}`; the rest are braced and convert to the deduced type. The comments that named each key move into one sentence above the lambda. The ASSERT that page 1 is active right after opening can go, because the pair comparison inside the lambda checks that page 1 is active on both passes.

I will fold the five related expectations into two. Active page and page count become one pair comparison. Split, overwrite and jump state become one EXPECT_FALSE over their disjunction. This costs some precision: a failure no longer says which of the three flags flipped. For a check where all three should stay off, that trade is acceptable, and the file comparison and the panel text stay as separate checks.

The separate CtrlRightWraps test goes. Its wrap-around half is already shown by the final Ctrl+Right in the modal test, going from page 1 of 2 to page 0. I will mark that line "wraps around". Its release half I keep by adding a check that `PageToActivate()` equals 0 right after the click. keyClick sends press and release, so this pins that the deferred page change ran on the release. What I consciously drop is the 50-press auto-repeat loop that claimed the switches stay cheap. It never measured time, only the final index, so losing it weakens little. Still, it was the only place with more than two pages and repeated non-released presses, so I am noting the loss rather than pretending the coverage is unchanged.

An edge case is the element type of the initializer list. `Qt::ShiftModifier` and `Qt::NoModifier` are both `Qt::KeyboardModifier` enumerators, so they deduce consistently and convert implicitly to the `KeyboardModifiers` that keyClick takes. The structured binding `auto [k, m]` over the list works as before. The `processEvents` call and the expectations stay inside the lambda, so each target still gets its own round of checks.

Nothing else has to change for this file. The fixture helpers `open`, `panel`, `surface` and `pages` are used as before. The header comment shrinks to one line naming the menus, keys, function-key bar, jump column and status panels. Other suites are getting the same treatment, such as shared input helpers and matcher-based assertions, but that is independent. After the edit, the test should still pass on the offscreen platform and show every guarded behaviour.